Reading a large result from the server store goes row by row through the generic query layer, in cursor batches. It is slow, and a read that fails partway can leave the shared connection mid-operation. Reads should use the engine's own calls, and a failed read should leave the store writable.

Today the snapshot reader's storeHandle asks the driver of the shared connection for its handle. It checks that the type name is exactly "sqlite3*", unwraps the pointer, and throws DataError if the handle is missing or null. Stores other than the embedded one take a separate path: readValue and recordFields go through QSqlQuery, and ServerCursor declares a held cursor and fetches batches of 10000. I want the server path to read with its engine's own calls, probably in a separate server snapshot unit. That path needs the same unwrap-and-check step for a different handle type. So I move the step into Connection as one function that takes the accepted type names and returns a void pointer for each reader to cast. A driver may name its handle's type in more than one spelling, hence a list. The "no handle" message becomes engine-neutral. A null pointer still means the store is not open. QSqlDriver's include moves into the connection file with it.

The QSqlQuery reader, recordFields and ServerCursor leave this file. The server reader must then end whatever it started on the connection when a value fails partway. The test inserts 10001 generated rows, more than one batch. It reads cod_tarh as the amount column jazb, and since 'x' is not an amount the open throws. It then appends and posts a row and expects a count of 10002, which pins down that the write is taken and kept.